When smoothing is on and a hand-edited settings file sets Segmentos in [MDT/Curvado] to 0, or to something that cannot be read as a usable count, a run goes on and smoothing can end in a division by zero. Only counts above the maximum are refused today. Such bad values should also stop the run cleanly with a clear message and exit status 1, and nothing should be written.

Traza_Curvas takes the curvado state after Parametros_Directos, which uses --segments if given and otherwise the settings value. It then stops the run only when Suavizar is true and Segmentos is above kSegmentos_Max. When the dialog cannot read the value it leaves 0, and anything below 1 reaches the smoothing code and divides by zero there. I widen the same check to e.Segmentos < 1 and keep one message. For the low case the number means nothing to the user, so the message says "no usable number of" instead. I also name Segmentos in [MDT/Curvado] and give the 1 to kSegmentos_Max range so the user knows what to fix. The check stays tied to Suavizar, as it is now.

In the test, the single 32000 block becomes a loop over settings values: 32000 should still report the number, while 0, 0.4, 1e10, abc and an empty value should all say "no usable number of". I assume 0.4 and 1e10 also come out below 1 once the dialog reads them, which is worth checking. Each case must fail with status 1, write nothing, and remove its settings file before the next case runs.